The group-style header and its related sources don't match the project's formatting conventions. Declarations run past the column limit, trailing comments use two spaces before `//`, and short bodies are crammed onto one line. I want them formatted consistently so future diffs stay small and readable. Behaviour must not change.

This header closes the `Gdiplus` forward declarations with `}  // namespace Gdiplus` and puts two spaces before the trailing comment on `clSlicePiece::dest`. The static `DrawStyleBackground` declaration runs past the column limit the other declarations respect. `DrawImageBackground` already wraps its parameters aligned under the opening parenthesis, so I wrap `DrawStyleBackground` the same way. I also drop trailing-comment spacing to a single space. That matches the rest of the codebase rather than inventing a new style. Nothing in the header changes meaning: the struct layout, signatures and forward declarations stay identical.

The same pass touches the sources next to it. In the renderer, helpers and library files, one-line function bodies and single-statement `for` loops go onto separate lines, and long initialisers and calls wrap at the same limit. The one non-cosmetic edit is moving `RoundHalfUp` into the anonymous namespace of its source file. If it is declared in a header or used elsewhere, that needs checking first. Existing tests should pass untouched, and a format check over these files is the useful guard.